Mattermost emoji names that are too long come out poorly. The cut lands in the middle of a word, as in "…middle_and_r_medium_skin_tone". The skin-tone variants of one emoji are also shortened differently depending on which tone they carry. Big packs in which many names share a long common start take far too long to name, because the work grows quadratically with the number of pictures. Files whose names Mattermost would refuse, such as ones with control characters, should be left out. Long names should be cut between words, tone variants should be cut alike, and naming should stay linear.

Today `fitName` finds where the skin tones start with `skinToneStart`. It then hands `cutName` whatever budget is left once the tone tail is subtracted. Because the tail is "medium_skin_tone" in one variant and "medium_light_skin_tone" in another, each variant gets a different budget for its leading words. That produces "…middle_medium_light_skin_tone" beside "…middle_and_r_medium_skin_tone". `cutName` also cuts at a character count, so fragments like "ve" and "and_r" survive. A user picking a tone in Mattermost sees names that no longer line up.

I want the budget for the words to be computed as if every tone in the tail were the longest one, "medium_light". Then all variants of one emoji drop the same words. The tone scan moves into a small `toneAt` helper so that this width computation and `skinToneStart` share it. When measuring, I have to skip past a tone once it is matched, so that "light" inside "medium_light" is not counted again. For the cut itself I break at the last underscore within the limit. If that boundary falls below half the limit, meaning one huge word, I fall back to cutting inside the word rather than keeping almost nothing. I considered keeping the existing tail-preserving cut and only rounding down to a word boundary. That would still leave variants differing, so the width normalisation is the real fix.

The slowness comes from numbering. When many pictures cut to the same stem, the numbered names all share it. Probably each new picture walks the counter up from 2 and tries every taken number again, which is quadratic. The count should continue per stem so each picture looks at only a few candidates. To test that without timing, `mattermostEmojiNames` needs to report how many names it looked at, so it gets an optional count out-parameter.

Hostile file names also need filtering. A name with a control character such as "control\x02.png" is not something Mattermost takes. The import should skip such entries, and the test's expected set should include only what `mattermostTakes` accepts. Other callers of the naming code, and any place that builds the pack from these names, still need a look so that skipped pictures do not leave gaps or wrong references.

The tests should pin down four things. The exact expected names in the long-name test should show whole-word cuts and identical prefixes across the three hand variants and the two kiss variants, with "_x" still appended. The hostile-names test should assert that the control-character name is refused. A new scaling test should build 500 and then 2000 groups of pairs that share a long prefix and differ only near the end. It checks that every name stays within `mattermostNameLimit` and that all names are distinct. It also checks that four times the pictures costs at most six times the names looked at, where quadratic behaviour would give sixteen.